The nine fields that describe a medicine (drug code, the description columns, frequency and route) are written out by hand in both the dispensed drug-line fields and the pharmacy item aggregate. The two copies can drift apart in width or type. They should be defined once and shared.

Today drugLineFields and itemsFields each carry the same nine entries in the same order. They are DRUGCODE at 100, DRUGDESCRIPTION at 255, GENERICDESCRIPTION at 500, STRENGTHDESCRIPTION at 255, FORMDESCRIPTION at 500, UNITDESCRIPTION at 255 and PACKAGEDESCRIPTION at 500, then FREQ and ROUTE as fixed 50. If a width changes in only one copy, the aggregate and the record built from it no longer line up. I put one inline function returning a FieldList in this shared header, next to numbered and replaced, so both places pull the block from the same source. A single constant would also work, but a function matches how numbered and replaced are already written here.

Each caller then builds its list as its leading fields, plus the shared block, plus its trailing fields. Each caller keeps its own leading and trailing fields in the same order as before. This relies on FieldList supporting operator+, which I should confirm. Field order and widths must stay exactly the same. A test should check that each caller's final names and widths match the old lists.